When an HTTPS request through an HTTP proxy reuses a connection whose tunnel is already open, the stream still treats the first head it sees as the proxy's answer to CONNECT. The origin's response gets misread. Requests over a kept tunnel must see the origin's answer correctly.

Today `tunnelling_` is set in configure whenever the settings go through an HTTP proxy to an HTTPS origin without an engine-made tunnel. Its comment says the CONNECT answer "has not come yet", which assumes every transfer opens a new connection. The transport only sends CONNECT on a fresh connection. On one it kept, the tunnel is already up, so the first head belongs to the origin. The flag stays true anyway, and that head is probably taken for the proxy's reply or refusal. I can't tell in advance whether a connection will be reused. The transport can: its pre-request callback fires once the connection is ready for the request, which is after any CONNECT answer. At that point I clear `tunnelling_`.

I'll register `onRequestReady` with its data pointer only when tunnelling, including on the already-set-up spare path. The destructor must null `CURLOPT_PREREQDATA`, so a reused handle never calls into a dead stream, and the callback tolerates a null self. The flag's comment changes to say that a head seen while it is set would be the CONNECT answer.

Tests should send several requests over one kept tunnel, through tinyproxy both open and with Basic auth, and through squid with Basic and NTLM. Each later request must get the origin's answer, and ideally it should arrive on the same tunnel port.